When a file is opened and the decoding library throws, whether a bad-allocation error or something else, the exception escapes the frame-loading call and can end the program. A malformed or hostile file should be refused like any other failed load: the load reports failure, the usual "load failed" warning appears, and something useful goes to standard error. The study's frame tables must also be left exactly as they were. That includes a reload of an existing frame whose buffers fail to allocate partway through. It matters because users open files from anywhere.

Today `Study::addFrameFromFile` opens a `SliceFile`, decodes it into `SlicePixels`, and calls `insertFrame` on success. Decoding already happens before any table changes, so a decode that returns false leaves no trace. Nothing catches an exception, though. If `open`, `decode` or the DICOM/raster libraries under them throw, it goes straight up through the caller. A `std::bad_alloc` from a file that claims huge dimensions is the obvious case.

I'll make this function the import boundary by wrapping the whole body in a try block that catches `std::exception`. In the handler I print the function name, the path and `e.what()` to stderr, then fall through to the same `warn(kLoadFailed)` and `return -1` that a decode failure uses. The caller then sees one failure shape no matter why the file was refused. `beforeInsert` also runs inside the try. That is probably fine, because it only runs once decoding has succeeded, but if it can throw it should be checked that the callers expect the load to be treated as failed. Catching `...` as well is tempting. I stay with `std::exception` so the message is meaningful and genuinely foreign throws stay visible.

Catching alone isn't enough, because `insertFrame` can also throw, and it currently throws halfway through a mutation. For a new frame it may grow `frames_`, claim the slot, bump `revision`, set `seriesIndex` and the header size, and then call `reset(n)` on intensities, label, selection and division images one after another. Any of those resets can fail to allocate. That would leave a reloaded frame with a new revision, new dimensions and a mix of old and new buffers. So I reorder the function so every allocation comes before any visible change. I compute `n` first and build the intensity buffer up front, either by moving the decoded one in when its size matches or by allocating a zeroed one. I also allocate the three `uint8_t` images up front. Then I grow `frames_` if a new frame needs room, and call `findSeries`, which may itself append a series. After that I only assign fields and move buffers in.

Keeping the `frames_.resize` ahead of slot claiming matters for the same reason. If the resize throws, `frameCount_` and the slot are untouched. If it succeeds and a later step fails, the only leftover is unused capacity, which is harmless. `findSeries` moves before the frame is touched. If it throws, the frame is unchanged, although a series it already added could in principle remain. That is worth a second look but is no worse than today. Move assignment of `ImageBuffer` is assumed not to throw, and I'll confirm that.

The real defence against huge claims probably belongs in the decoder, refusing dimensions beyond a cap before allocating. That sits elsewhere. This function is the backstop for whatever still gets through.

Tests should pin down that hostile DICOM claims (oversized Columns × Rows, or pixel data shorter than claimed) return -1 with exactly one `kLoadFailed` warning and a stderr line naming the path and reason. The same tests should check that peak memory stays low and that valid edge sizes still load as frame 0. A reload that fails should leave the existing frame's revision and buffers unchanged.